Several source lines in the dialog and layout code run past the project's line-length limit. Among them are the `CBasicDialog::LoadLayout` definition and the `OffscreenSize` call in `ApplyDialogInfo`. The code should match the formatting rules used across the layout files, so the code reads consistently and formatter checks pass. Behaviour must stay unchanged.

In this file, `CBasicDialog::LoadLayout` has its whole parameter list on one overlong line. The `size` initialisation in `ApplyDialogInfo` puts the `OffscreenSize` call with its nested `QSize` from `dlgLayoutInfo.DialogPos.right` and `.bottom` on one line too. Neither fits the width the formatter enforces. I wrap the parameter list after `dialogId` and align `skin` under the first parameter. I move the `OffscreenSize(...)` initialiser to a continuation line after `=`. Splitting the `QSize` arguments would be an alternative, but it reads worse. Nothing about the logic changes: the same calls run in the same order.

The matching declarations in the headers, plus the loader and frame sources, get the same treatment so the project stays uniform. That includes the single-space spacing before trailing comments. No behavioural test applies. Probably the useful check is that the formatter reports no further differences and the build is unchanged.